The test station only serves the radio web site and the sign-on over plain HTTP. The real player also reaches the radio site over HTTPS, and its sign-on passes through an HTTPS hop that sets the member cookie, so those paths cannot be exercised today. I want the station to be able to serve the radio site over HTTPS on a chosen port or any free one, using a certificate made for 127.0.0.1 at build time. The hop should only be active when HTTPS is switched on.

At the moment CStationConfig parses only the service, sign-on and stream ports, plus data, media, clock, setup version and fault options. ApplyDefaults fills in dataDir and mediaDir relative to the program. Nothing describes a TLS site, so the config needs three new options: --tls-port, --tls-cert and --tls-key. The port is a std::optional<int>, not a plain int with a default like the other ports. Absence has to mean "no HTTPS site at all", while 0 still means "take any free port", which matches how Listen treats port 0. For that reason I read the value into a local int through ReadPort and then assign it to the optional. The certificate and key default to station/tls/cert.pem and key.pem beside the program, inside the default data directory. That fits the test harness, which points SSL_CERT_FILE at the same path under the binary directory. I also document all three options in Usage.

Elsewhere, CHttpSite takes an optional Tls struct and reports Valid(), so main can fail early when the certificate or key cannot be read. Main then registers a second CWebService and hands the sign-on service its secure hop. A test should pin down that the HTTPS site is off unless --tls-port is given, that --tls-port 0 binds a free port which the ready line reports, and that an unreadable certificate fails at startup.